The server picks the older POS generation (6, through its message server) or the XML interface (7) by checking DORN_IP and DORN_PORT inline. That rule lives only in server startup and has no tests. The VELK6 section also has no setting for how long each step of a Dorn exchange may take. Starting the older-generation client needs that bound, read from the settings with a sensible default.

Today `Server::StartModules` sets the generation with `!DornIP.empty() && DornPort != 0 ? 6 : 7`, and `StartSettings` reads only DORN_IP and DORN_PORT from VELK6. I want the rule on `StartSettings` itself as `PosGeneration()`, so startup and any other caller share one definition and a settings test can pin it without starting the server. I also want a `DornTimeOut` read from VELK6, defaulting to 30 seconds, for the older-generation client built at startup. Putting the rule next to the fields it reads keeps it from drifting.

The settings test should cover the edge cases of the condition. An empty file gives 7 with timeout 30. An address with port 0 gives 7, and so does a port with no address. A lowercase section and key with both set, plus DornTimeOut=5, gives 6 and 5, which checks that the reader ignores case and that the timeout overrides its default. I'll also drop a stray blank line between the includes in the test file while I'm there.